The test helpers for pseudo-terminals and serial pairs exist as several diverging copies. The termios open tests use one pty type that exposes public `path` and `slave` fields. The engine's port test header has its own pty class with accessors, plus its own wait loop, raw-mode setter and write-all loop. The throughput benchmark repeats raw mode, write-all and a socat pair yet again. A fix to one copy never reaches the others, and every new test has to pick a copy. I want one shared set of test support that every test and the benchmark use, with the same behaviour everywhere.

Today the termios open tests build a `kestrel::test::CPty` and reach straight into its `path` and `slave` members. They pass the path to `OpenPort`, `realpath`, `chmod`, `symlink` and a raw `open` in forked children. They use the slave descriptor for `ioctl(TIOCEXCL/TIOCNXCL)` and `flock`. The engine's port test header defines a different `CPty` with `Master()`, `Slave()`, `Path()` and `CloseMaster()`. Next to it sit `WaitFor`, `MakeRaw` and `WriteAll`. The benchmark has its own `MakeRaw`, its own `WriteAll` that dies on error, and a full `CSocatPair` that forks socat, waits for both links and opens the peer. The engine tests also carry a private `WaitFor` copy.

These copies came from the same few needs and have started to drift. The two pty types no longer share a shape: one uses fields, the other accessors. So I am moving the pty wrapper, the wait loop, raw mode, write-all and the socat pair into shared headers under tests/support. Every user will include those headers instead of defining its own copy.

In this file the work is mechanical. I switch to the shared `CTermiosPty` and use its `Path()` and `Slave()` accessors everywhere. `LockFileOf` takes that type and resolves `pty.Path()` through `realpath`, falling back to the plain path as before. I am giving the type its own name rather than reusing `CPty`. The port test header's `CPty` is going away, but a distinct name avoids any clash inside `kestrel::test` while callers move. I am not converting this file to a socat pair. These tests rely on a real slave descriptor that they can put in exclusive mode and flock from the test itself, and a plain pty gives exactly that.

A few details need care. The forked children capture `pty` by reference and call `Path()` after the fork. That works because the accessor only reads the stored string. `Slave()` has to be the test's own open descriptor of the port side, kept open for the object's lifetime. `AnotherHoldersExclusiveModeMakesItBusyAndIsKept` checks `IsExclusive` on it before and after `CloseHandle`. If the shared type opened or closed that descriptor differently, the test would measure the wrong thing. A failed `openpty` should still report a test failure, as the port header's constructor did with `ADD_FAILURE`. I still need to check that the shared version keeps doing that.

Other places move with this. The port test header drops its `CPty`, `WaitFor`, `MakeRaw` and `WriteAll` and includes the support headers. It gains a `CCheckedSocatPair` that turns a failed start into `ADD_FAILURE`. The engine tests use `WaitUntil` from the shared wait header in place of their local `WaitFor`. The benchmark keeps thin wrappers so its behaviour stays the same. Its `WriteAll` calls the shared one and still calls `Die` on failure. Its `CSocatPair` derives from the shared pair with a blocking peer end and dies with the pair's error text if it did not start. I should look for any other file that still names the old `CPty` or `WaitFor`.

No new assertions are needed. The existing tests are the check. The single-open rule, the flock holder making the port busy, live versus stale UUCP locks, other users being refused, the holder's exclusive mode being kept, and locks under a link's name should all behave exactly as before against the shared pty. If any of them shifts, the shared type differs from what these tests assumed.